The build cache and the parallel build cannot tell what the HTML writer's carried-over state means for the next page. Elements left open, and a textarea that is still open, change how the next page closes them. Today that state is not accounted for, so cached or parallel pages can come out wrong.

HtmlState keeps a stack of open elements: `depth`, and `open[]` with a tag and level per entry, bounded by `kHtmlStackSize`. It also keeps `inTextarea`, plus the output and the line buffer. The context now requires every module state to declare what a page can see, through a `digest` member or `kUnseen`, and `_ctxState` asserts this at compile time. HtmlState has to declare something. Its open elements do shape the next page, so `kUnseen` would be wrong. It needs a digest. The output and line buffer belong to each page, so they stay out of it.

The rule is that a fresh state feeds nothing. With `depth == 0` and no textarea, the digest must emit no bytes, and the module name then never appears either. Otherwise, I feed `depth`, then each open entry's tag and level as one byte each, then `inTextarea`. The loop stops at both `depth` and `kHtmlStackSize`, in case depth runs past the stack. A test should check two things: a fresh state digests to nothing, and two states that differ only in an open element's level digest differently.